When a knob or locator event carries a very large float, near the top of the float range, the posted event text probably does not hold the whole number. Such values should be posted in full, with the same "%f" form that ordinary values already get.

Float parameters of events such as Generate_Knob and Generate_Locator_Down are turned into decimal text with "%f" before they go into the posted string list. I suspect the conversion writes into a buffer sized for everyday values. Written with "%f", a float near its maximum takes about 39 integer digits, plus a sign, a point and six decimals. I need to check how that buffer is sized and whether the text is cut or the write is refused. Changing the format to "%g" would make the text short, but it would change the text of every posted value and break the traces and texts that consumers already expect. So I keep "%f" and size the conversion for the worst case, or size it from the actual length.

The test should post a knob at 3.0e38f and a locator down at -3.4e38f, which also covers the minus sign. The second parameter, 1.5, should still read "1.500000". The test should build the expected text with snprintf in the same "%f" form, so it pins down completeness, not any particular digit expansion. It should also assert the exact layout, with the "KNOB|k|" and "LOCATOR_DOWN|l|" prefixes and the trailing empty fields.